Chords in the guide are too strict about time in two ways. Only notes written on exactly the same tick form a chord, so a humanised or slightly spread chord in a MIDI file becomes a row of separate notes. And each key of a chord is judged at its own moment, so a player who strums or reaches for another octave key can get Good on the first key and Late on the rest. Notes that start within 30 ms of a chord's first note should belong to that chord. Keys that go down within 150 ms of the chord's first key should share its verdict. This should hold for both the computer keys and a MIDI keyboard.

Today `JudgeTiming` gives each key its own verdict. While the scene is halted at the guide, a key is Late once `midi::IsWaitOver(1)` reports the wait is over. Before the halt, a key is Fast when `GuideEarlinessMs()` exceeds `player::kTimingWindowMs`. Nothing connects the keys of one chord. The guide also gathers a chord only from notes on the chord's own tick. The existing gather test pins that down: a note one tick later starts the next chord, and `GuideTick()` becomes 481.

So there are two causes. Real chords are rarely pressed at one instant, and files often place chord notes a few ticks apart. I will have the guide gather notes that start within 30 ms of the chord's first note, measured in song time at the tempo where the chord lies, whatever the playback speed. For judging, the first key of a chord is judged by its offset from the chord's time. Any later key whose moment lies within 150 ms of that first key's moment reuses the first key's offset and verdict. A key further away is judged on its own offset.

One alternative is to keep judging each key against the chord's time and just widen the window. I prefer reusing the first key's result. It keeps the Good window the same for single notes, and a strum that starts well is not punished for its tail. It also means a chord whose first key is Fast stays Fast throughout, even when the later keys land after the chord's time. I want the verdict computed from one signed offset so that Fast, Good and Late all come out of the same number the statistics record. That means `RecordJudgedPress` has to take the offset too.

The edge cases follow from the bound. The comparison uses the absolute gap and excludes only gaps strictly greater than 150 ms. A key exactly 150 ms after the first shares its verdict, and one 160 ms after is judged alone. The first key of a chord is recognised by the guide not having begun that chord yet, and only that key stores the moment, offset and verdict. A late straggler judged on its own therefore does not become the new reference. A MIDI note-on has to go through the same path as a computer key. On the guide side, the 30 ms bound has to be measured at the chord's tempo and ignore playback speed. The guide tests cover 120 and 60 bpm, and half speed.

In this chord test file I will update the opening comment and the gather test. That test's later note moves to 29 ticks, which is 30.2 ms at 500000 µs a quarter. It must still start the next chord, now at tick 509. The test keeps its "one tick" name, which is now loose but still readable.

The new test should pin down the judged presses themselves, both offset and verdict, through `game::JudgedPresses()`. The song gets a conductor with no tempo event, so the halt falls at exactly 1000 ms. The test passes on the run's 10 ms grid so each key's moment is exact. The cases are:
- three keys out of order with the last exactly 150 ms after the first, all sharing 20 ms and Good;
- a last key 160 ms after the first, judged on its own at 180 ms and Late;
- a Fast first key at −100 ms whose followers stay Fast;
- the same pattern from a MIDI keyboard, where a key 180 ms after the first is judged Late at 200 ms.